Find-in-page lives inside the main form. The form owns the finder state and the hit positions of the last result page walked. It also wires the find bar's arrow and find buttons itself and has its own handlers for rotating through hits and scrolling to a hit. This crowds an already large form and tangles find logic with unrelated commands. Find-in-page should be a self-contained piece that handles its own buttons and state. The form should keep only what it truly needs, and find should behave exactly as before for users and tests.

Right now the form holds a `TFindInPage finder_` member, plus `findHitsDocument_` and `findHits_` for the hit positions of the result page last walked. `WireCommands` connects `Arrow1()` to `Arrow1Click` and `SpeedButton14()` to `FindIt`. The form also declares `Rotate` and `ScrollToFindHit`. When a page is shown, in `OpenCandidates` and in `AboutBlankOrStream`, the form tells `finder_.PageShown()` so the next find knows the page changed. All of this is find-bar business living in the form.

I'm moving it behind a find bar object the form holds as `findBar_`. That object owns the finder and the hit bookkeeping, and it wires its own arrow and find buttons. So both entries leave the command table, and the comment there notes that the find bar's buttons handle themselves. The two page-shown calls become `findBar_->PageShown()`. `Finder()` can no longer be an inline accessor returning a member. It moves out of line and forwards to `findBar_->Finder()`, which keeps its signature so tests calling it still compile. `SpeedButton3Click` stays on the form to show the bar and focus its edit. `ProcToSearch` stays too, since the bar's result page still has to land in the active panel. The other option was to leave the state in the form and only split the handlers. That would keep the hit vector and QPointer on the form, which defeats the point.

The find bar class itself has to exist with these handlers, and it must be built before `WireCommands` or any page load dereferences `findBar_`. I still need to check that its construction order is right. Tests should pin down that Finder() reports the same state after a page change. They should also check that arrow and find buttons still cycle hits and scroll to each hit's line.